The GStreamer graph code does its own bookkeeping for element, pad, factory and caps references. Every early return or error path needs its own unref, and that is easy to get wrong. We want these references released automatically, so leaks and double unrefs cannot slip in as the code grows.

In this header, ElementFilter holds raw GstCaps pointers in input_caps_ and output_caps_. SetPinCaps takes full references into them, and a hand-written destructor has to release them. The filter code around it follows the same pattern: AviMuxFilter::BuildElements, SmartTeeFilter::PadFor, ListCompressors and VeskTransformFilter::PinCaps all pair each get/find/make with an explicit unref, sometimes inside cleanup loops on failure. I want one owning wrapper from the gst_ref header, GstRef with Adopt, get and release, and I want to use it everywhere, not just patch single paths. With that in place the caps members release themselves and the destructor declaration can go.

The edge cases are null results: a factory that is not found, a pad request that fails, and ConnectedCaps returning nothing. Each of these must test false and unref nothing. Floating elements from gst_element_factory_make need a ref_sink when adopted. After gst_bin_add_many the pipeline owns the elements, so queue_, mux_ and run->mux become borrowed pointers. Tests should cover SetPinCaps being called twice and a filter being destroyed without a run, checking that caps refcounts come back to their original values.